The report and output files from a run on absorption data in raw counts, for example the example spectrum scaled by 1e5, lose numbers to asterisks. Values such as the q mesh, the pre-edge linear fit parameters and the first column of the five-value rows no longer fit their fixed Fortran-style fields. Every number should stay readable, and the layout should stay unchanged wherever the value fits.

Separately, a tail card whose step energy Estep lies below the first data point should stop the run with a clear error, before any file is written, instead of running on with data that do not contain the edge.

Right now the writers format these fields through fmt_f with fixed width and decimals. The print calls with Fortran format strings do the same. When a value outgrows its field, for instance the intercept and slope of the pre-edge linear fit once the absorption is multiplied by 1e5, the field is filled with asterisks and the number is gone. The q mesh line, the pre-edge fit range and the F10.4 leading column of fg5 are exposed the same way. The formatting itself is right for normal data, so I don't want to widen every field and change the example's output.

A helper, f_kept, is being added to the shared reduction code. It returns fmt_f's text when that text has no '*'. Otherwise it prints the value with the same number of decimals and one leading blank, so the widened field never runs into the one before it. I'll route these fields through it. For the lines that go through print with a format string, I can't swap in a kept field inside the format, so I build the line by hand with print_line. I keep the format string as a comment, so the layout remains documented. The literal blanks (1X) become explicit spaces, and the I8 of nq stays as fmt_i. The edge report in the other file gets the same treatment, so the whole report agrees.

For the tail card, a step energy below e[1] means the data begin above the step and the model has no edge to fit. I'll throw Stop right after reading the card and before tail_end and check_tail_card. The message names Estep through shown and the first point through shown with 7 digits, so the run stops before any file exists. I compare against e[1] strictly: a step exactly at the first point is still allowed. The edge analysis gets a related check for spectra starting above the edge, which is why some edge tests move to lower energies to keep a 0.5 % pre-edge.

Tests should pin down four things. First, the raw-counts run completes and no report or file number contains asterisks. Second, the jump and the fit parameters scale by 1e5 while the edge stays the same. Third, the Estep-below-data deck stops with the exact message and leaves only the input file behind. Fourth, the normal example still runs.